When a database's log has to be copied into the database file before any more writes are allowed, and that copy cannot be done, the refusal always says the log once failed to be written to disk. Often that is untrue. The file that records whether log syncs failed may have been lost or damaged, so a failure simply cannot be ruled out. Or an earlier program may have left a log that was never copied in. Users and support staff are misled about what went wrong. The refusal should state the actual reason, and name the damaged record file where that is the cause.

Today `requireWritable` checks `LogUncopied(log)` and, if it holds, throws `ENotDurable` with one fixed text: the log of database %1 once failed to be written to disk. `copyLogIn` reaches `mustCopy` from two places, and `mustCopy` only calls `LogMustCopy(log)`, which sets the shared `uncopied` flag. It raises a full disk separately when SQLite's code says so. Nothing records why the log was marked, so the message cannot tell the cases apart. In `copyLogIn`, `failed` and `kept` already carry that distinction. When `kept` is false, the record of failures did not survive and no failure can be excluded. When `failed` holds, a real failure was counted. Otherwise the log is simply left over.

I want the reason to travel with the flag, so I'll introduce a three-way `LogCopyReason` (Failure, MarksLost, LeftOver) and pass it through `mustCopy` into `LogMustCopy`. `requireWritable` can then read it back with `LogUncopiedReason` and pick the opening clause. I could compute the reason again inside `requireWritable`, but the marks and `kept` state belong to `copyLogIn` at the moment of the copy attempt. Storing the reason beside `uncopied` in the per-path state avoids repeating that logic and keeps it consistent across clients in the same process.

The first call in `copyLogIn` sits under `!failed && !kept`, so it is MarksLost. The final call maps `!kept` to MarksLost, then `failed` to Failure, and otherwise LeftOver. For MarksLost the message should name the record file. That is the log path with its four-character `-wal` suffix dropped and `-queue` appended. The shared text after the reason, starting with "必须先把日志完整并入数据库文件", stays as it is, so existing checks on that phrase still match.

There are edge cases on the shim side. A sync failure seen in this process must not be overwritten by a later, milder reason. `LogMustCopy` should keep Failure whenever `failed` or `databaseFailed` is set, and `logSync` and `dbSync` must store Failure when they mark the log uncopied. After a successful `CopyLogIn`, the reason goes back to Failure along with clearing `uncopied`, and an unknown path reads as Failure. That preserves the old wording wherever nothing more specific is known. The switch in `requireWritable` covers all three values, so `why` is always set.

The test should pin down the lost-marks case. When another program's write is refused after the queue page is removed or overwritten, the refusal must still contain the must-copy-first phrase. It must also contain the record-lost text naming "acct_data.mdf-queue", and it must not contain "日志曾经未能写入磁盘". Saved rows must still survive a power cut. A real sync failure should probably still produce the failure wording, and that is worth checking too.